The element-vector computation still fills a caller-supplied raw array and signals success with a bool. It should return its result as an optional value so that a failure cannot be mistaken for usable numbers. The request wrapper should keep its current behaviour toward callers: fill the 8-slot output, or void it on failure.

At the moment ElementVectorRequest hands its own out buffer to ComputeElementVector together with jd, body and code. It voids the request when the call reports failure, or when the first six values are not finite. Otherwise it zeroes slots 6 and 7 and returns false. The API is being changed so that ComputeElementVector returns a std::optional<ElementVectorValues> and takes no output pointer. This wrapper therefore has to adapt. I check the optional first and run IsFiniteVector on elements->data() over the same six entries. Only after that do I copy into out with std::copy, which needs <algorithm>. Because of that ordering, a failed or non-finite result never leaves partial data in out before VoidRequest runs.

ElementVectorValues probably holds six doubles. That needs a check, because copying begin() to end() into out assumes it fits below index 6, and slots 6 and 7 are then explicitly zeroed. Other callers of ComputeElementVector need the same migration. A test should check three things. A valid body yields six finite values with zeroed tail slots. An invalid body or code voids the output. A non-finite element result also voids it.